In the file manager's location box, a breadcrumb for a folder whose name contains "&" shows the wrong text. A folder named "R&D" loses its ampersand, and the letter after it turns into a shortcut mark. Crumbs should show every folder name exactly as written, so people can read the real path and clicking a crumb still opens that folder.

In `rebuildLocationBox`, each crumb except the computer root becomes a `QToolButton` whose text comes straight from `crumb.label`. Qt treats "&" in button text as a mnemonic marker. So "R&D" draws as "RD" with an underlined D, and "&&" collapses to a single "&". The label is a real folder name, so it has to be escaped before it goes into the button. The clicked handler uses `crumbPath(crumb.parts, ...)` and not the label, so navigation should already be correct. Only the displayed text is wrong. I'll add a small shared helper, `literalButtonText`, in a common widgets header next to `literalToolTip`, which the tooltip path will use for names that look like markup. Keeping both helpers in one place means other views can reuse them instead of repeating the escaping inline.

The test should reflect what a person actually sees. It needs a crumb reader that turns "&x" into "x" and "&&" into "&", the same way a button renders them. The test then builds a folder named "R&D <b>plans&&" with a subfolder. It checks that the crumbs match the split path, including that exact name. Finally it clicks that crumb and confirms the pane opens the folder, which shows escaping the text did not change navigation.